On some network file systems, flock only works on files the process can open for writing. When two users share a folder, a run as one user may meet a stale lock file left by another user, open it read-only, and then fail to lock it with "Bad file descriptor". Today that case is neither tested nor explained to the user. The run should say plainly that it cannot lock the other user's lock file because this file system locks only files a run may write. It should then skip the micrograph as held, and still process the rest. That behaviour needs a test.

The test file today starts child processes through run_process with an optional setup callback. One test, SkippingReadsEachFolderOnce, uses that callback to set LD_PRELOAD to CORVANE_COUNT_FOLDER_READS_LIB and to turn off ASan's link-order check, so that a preloaded library can count folder reads. The other-user tests go through run_as_other_user. That helper runs the CPU program as uid and gid 65534 with no preload at all. The case table in OtherUsersLocksAreRespectedAndStaleOnesTaken holds four kinds of lock: live, stale, and so on. Every case asserts that "Cannot lock" never shows up in the output.

What I need is to make the network-file-system behaviour happen on a local disk. There, flock works on a descriptor opened read-only. A run as another user can only open someone else's 0644 lock file read-only, so that is exactly the case it hits. The simplest way is to intercept flock in a preloaded library. The existing folder-read counter already works as a preload, so I'd rather grow one probe library than add a second .so. I'll put both behaviours in one file-system probe library and choose between them with environment variables, CORVANE_TEST_COUNT_FOLDER_READS and CORVANE_TEST_FLOCK_NEEDS_WRITE. This makes a CMake change likely: define CORVANE_FILE_SYSTEM_PROBE_LIB and drop or rename the old define. The probe itself lives in tests/support/file_system_probe.c. The counting test must now set its variable, or it will stop counting.

For this I'll pull the setup lambda out into a helper, probing(variables). It returns a std::function that sets LD_PRELOAD and ASAN_OPTIONS, then sets each named variable to "1". run_as_other_user gains a defaulted probe list. When the list is empty it passes an empty std::function, so the existing cases run with nothing preloaded, as before. I should check that run_process treats an empty function as "no setup" rather than calling it.

The new case is a stale lock file that belongs to the test user, created 0644 with O_RDWR|O_CREAT and closed at once, with no holder. The case sets held to true and the new locks_need_write to true. Under the probe, the other user cannot take the lock. The run should print the exact line: "Cannot lock file <lock of a>: Bad file descriptor; it is another user's, and this file system locks only files a run may write." After that it should report "Micrograph a.mrc is being processed by another run. Skipped." and still finish b.mrc. The production code that builds that message comes from elsewhere. The test pins down its exact text, including the trailing newline and how the path is rendered through lock_of(fs::path(), "a"). That assumes the path is printed relative to the working directory, which I need to confirm against the lock code.

I'll change the assertion to EXPECT_EQ(has(r, needle), c.locks_need_write). The needle is the full message in the write case and "Cannot lock" otherwise. The old cases keep asserting that no "Cannot lock" appears, and the new one asserts the exact explanatory line. The Case struct needs a defaulted bool so the existing brace-initialised entries still compile.

Edge cases I'm watching for: the ASan link-order check has to stay off, or the preload aborts a sanitized build. The probe must only fail flock on descriptors that are not opened for writing. Otherwise our own lock files, which we can write, would also fail. The comment on the test gets a clause describing the new write-access case, and the comment on run_as_other_user gets one too.